The quick-control menu and its hotkey notifications re-read the language file every time they are built, so the disk is hit on every menu open or hotkey. The texts should instead be read once, when a language is loaded or chosen, and kept until the next language choice. A language file edited on disk should take effect only after the language is chosen again. Untranslated items should still fall back to English.

Today the quick menu takes its captions from the language file each time it is asked for. The existing test in TextsComeFromTheLanguageAndFallBackToEnglish depends on that. It picks Deutsch through LanguageMenuClick, then writes a shortened Language.ini without the quick-control section, and at once expects QuickMenu to show "Mute microphone" and "Preset S2". That passes only because nothing is cached. Menus and hotkeys happen often, while languages change rarely, so the read belongs at language load.

I plan to hold the quick texts alongside the rest of the loaded language and refresh them in the same place the language is applied. The menu builder and the notification path will then only read the stored texts. The English fallback has to survive the move. A language made before the section existed must still give every item a caption, so the merge with English defaults happens once at load time, not when the menu is built. I still need to check every path that loads a language, including startup and the language menu, so none of them leaves stale or empty texts.

The test should pin both halves. After the file is rewritten, QuickMenu must still show "Mikrofon stummschalten", which proves the texts were not re-read. After Deutsch is chosen again, the captions must fall back to English. I'll wrap the click in a small lambda so it can be repeated, and add a comment saying when the texts are read.